Amounts with French-style digit grouping fail to read when the capture and this computer disagree on which no-break space groups the thousands. A text-only printer's capture writes "1 234,56" with U+00A0, while this machine's locale may say U+202F, or the other way round. The two characters look the same to the user, yet the number readers treat only the locale's exact character as a group mark. Such amounts should read as the same number whichever of the two spaces is used. This matters more now that a cheque run refuses to print when a captured amount does not read as written.

Three readers in this file look for the locale's group separator by exact bytes: `plainCents`, the fast path that mirrors `parseNumber`; `groupsInPlace`, which checks that groups of three sit where they should; and `parseNumber` itself. Each one calls `startsWith(text, pos, locale.groupSeparator)`. Where the locale groups with U+202F, an amount written with U+00A0 stops at the space. `parseNumber` breaks out of its loop there, and the fast path returns false. Whether the leftover text then gets the amount refused or read as only its first group depends on the caller, but it is wrong either way. The run's new check through `app::strictAmountCents` would refuse the whole capture.

The cause is that the two no-break spaces are interchangeable to anyone reading, and systems differ on which one a locale uses. I don't want to relax grouping in general, because a plain space or any other character must still not count as a group mark. The equivalence should only hold when the locale's own separator is one of the two no-break spaces. So I'll put the matching in one helper, `groupSeparatorAt`. It returns the byte length of the separator found at a position, or 0 when there is none. It tries the locale's separator first, then tries both no-break spaces when the locale uses either of them. Returning a length rather than a bool matters because the two characters are two and three bytes in UTF-8 and the locale's separator could be anything. Callers must advance by what actually matched, not by `locale.groupSeparator.size()`.

The helper also guards against an empty separator. With an empty group string, `startsWith` probably matches trivially and the old loops would then advance by zero. Returning 0 for an empty group keeps that case harmless. In the loops I'll compute the helper's result in the `else if` initializer. That reorders the checks so the scan happens before `seenDecimal` and the digit conditions are tested, but the outcome doesn't change.

All three readers have to move together. The tests require `plainCents` and `parseNumber` to agree, and `groupsInPlace` must accept the same marks, or strict reading would refuse what the general reader accepts. Mixed separators inside one number are fine, since each position is matched on its own. The group-of-three rule still applies whichever space is used.

The tests should show that `parseNumber` reads "1\u202F234,56" under the French locale as 1234.56, alongside the existing U+00A0 case. They should show that strict reading accepts "12\u202F345\u00A0678,00" as 1234567800 cents and still refuses "1\u202F23,00" for a misplaced group. The cents readers' agreement list should gain the U+202F form. A U.S. locale with a comma separator must behave exactly as before.